The tunnel scene file carries its own private copies of helpers that the road and overlay scenes also duplicate: node and camera matrix building, the Y-axis turn, cross product, matrix column access, film projection setup, program build and teardown, and the opaque-list draw loop. Any fix has to be made in several places, and the copies can drift apart. I want the tunnel scene to use the same shared helpers as the other scenes. Every matrix, uniform, projection value and draw order must stay exactly as it is now.

Today the tunnel file has a small toolkit of its own. It has `cross`, a cached `unitScale` matrix and `nodeWorld`, which multiplies identity by translation-rotation times scale. It has `turn`, which uses a local `kDegrees` of 0.0174532f. It also has a two-matrix `setLights`, `column` and `copyMatricesAndTextures`. In `tunnelInitClass`, `tunnelDestroyClass`, `tunnelEvaluate` and `tunnelRender` it spells out program building, buffer and program deletion, the `CameraProjection` fill and the unbind-threading loop over three opaque lists. The road and overlay files write the same things out again. The shared module now provides `rootNodeMatrix`, `nodeLocalMatrix`, `turnAboutY`, `crossVec3`, `matrixColumn`, `filmProjection`, `buildMaterialPrograms`, `deleteFileBuffers`, `deletePrograms` and `drawOpaqueLists`, so the tunnel copies can go.

The main risk is a change in float results, because this code reproduces exact values. `rootNodeMatrix` multiplies identity by `nodeLocalMatrix` in the same order as `nodeWorld`. In `cameraWorld`, the old identity × (TR × `unitScale()`) becomes `rootNodeMatrix` with a unit scale, and that builds the same scale matrix each time instead of caching it. `turnAboutY` works out degrees and then radians in float, in the same order as `turn`. It multiplies by `kRadiansPerDegree`, not the local 0.0174532f. The road file swaps its own 0.0174532f constant for that name too, so the value is probably identical, but I still need to confirm that. `crossVec3` and `matrixColumn` match `cross` and `column` term for term.

For the projection, I keep the tunnel's own conversion, `float(double(focalLength) * kInchesPerMillimetre)`, and pass the result in. `filmProjection` takes the focal length already converted, because the callers differ: road multiplies in float, while tunnel and overlay widen to double. Putting the conversion inside the helper would change some scene's results. The other fields, apart from the fixed film fit of 1.0, are copied straight from the camera block, as before. `drawOpaqueLists` runs the lists in the order list0, list1, list3 and writes the final unbind back to the context, which is the same as the loop it replaces.

Some parts need a closer look. `buildMaterialPrograms` builds directly into each `c.programs[m]`. The old code reused one zero-initialised local `program` across iterations and copied it out. If `buildMaterialProgram` leaves any field unset, the old copies would carry values over from the previous program, while now the class data keeps whatever it already held. I should check that every field is assigned. `deleteFileBuffers` takes the handles by value, so the old step of copying into a local before calling `glDeleteBuffers` is kept. The shared `setLights` taking a braced pair and `writeMaterialCommon` are not defined next to these helpers. I need to check that they set `world` and `visible = 1` for both lights, and copy view, projection and all `T` texture slots, the way the removed tunnel versions did.

I am keeping the tunnel's local `viewPosition` and `lightColour` for now, even though road now calls a shared `lightViewPosition`. Tunnel's `kInchesPerMillimetre` is also unchanged. Anything that still exists only in this file stays where it is. I considered leaving thin wrappers around the shared calls, but that would keep the duplication this is meant to remove.

A test should record, for fixed times, the camera world matrix, all thirteen world matrices, both light matrices, the projection parameters and every material uniform block. It should then check that these match bit for bit before and after. It should also check the order of draw calls across the three opaque lists and the final unbind stored in the context.